At a large desktop font, the sample rate widget cuts off the unit shown beside the rate list and beside the set-rate spin box. "[ms]" loses its end. Both unit labels should show their unit whole at any reasonable font size, so readers can tell milliseconds from seconds.

Today the constructor gives both m_selectorUnit and m_spinUnit a fixed width of 30 pixels. That suits the platform's usual font. At a 12 point Sans Serif font, the advance of "[ms]" plus the label's margins and frame is larger than 30, so the text is clipped. The units are inline string literals in selectorTextChanged. I'll make "[ms]" and "[s ]" named constants so the label code and the width code use the same text. Then a helper sets each label's fixed width to the larger of 30 and the widest unit measured in that label's font, plus twice the margin and the left and right contents margins. Keeping 30 as the floor leaves the layout at normal fonts as it is now. Measuring both units matters because the selector label changes between them as the entry changes.

The test sets the application font to 12 point Sans Serif and shows the widget. It walks every selector entry and, for label parts 1 and 3, checks that the text advance plus twice the margin fits within contentsRect().width(). Empty labels pass trivially. The test then restores the platform font so other tests are not affected.